When a project file cannot be opened or saved, the error the user sees is hard-coded English, built as "Cannot open <path>: <system error>", even when the interface is set to Hungarian. These messages should come from the selected language, give the path and a reason the user can read, and fall back sensibly where a text is missing.

Today ReadProjectFile and WriteProjectFile call Fail with a literal English verb. Fail joins that verb, the path converted to code page 1250, and std::strerror(err). None of this goes through the language tables. I plan to pass a text key such as IDS_CANNOTOPENFILE, IDS_CANNOTREADFILE or IDS_CANNOTWRITEFILE, look it up with TextOrBuiltIn so an English built-in text is always there, and fill in its two %s fields with FormatText. Common errno values map to language keys: ENOENT and ENOTDIR go to IDS_FILENOTFOUND, and permission, disk-full, is-a-folder and read-only errors get keys of their own. Any other errno, or a language that has no text for the key, falls back to strerror. The built-in texts also need entries for these keys, and the shipped-language check must treat them as two-%s formats.

The test loads a scoped Hungarian language with accented cp1250 bytes. It reads and writes under a directory that does not exist, so both attempts fail with a not-found error. It should pin the exact message, with the path and the translated reason filled in, for both the read and the write. The write fails in mkstemp, since the temporary file sits in the missing directory.